The table-driven tests for which scanned files count as stable only show up in test output as numbered rows, such as /0 and /1. To see which case failed you have to read a streamed description that appears only on failure. Each row should instead carry its own readable name in the test ID, the same way the other table-driven suites in the test tree name their rows, so a failure or a filter points straight at the case. This file should also hold only the stableFiles table, not a separate check that the listing survives between runs.

Right now StableFilesTest is instantiated as Table with plain ::testing::Values and no name generator, so googletest labels every row by its index. The only clue to which row is which is the `what` string, which the single TEST_P streams into the EXPECT_EQ message. That text shows up only when the comparison fails, and it cannot be used with a filter. Other suites are moving the same way. The data-bin file-state table already replaces its hand-written lambda, which returned `info.param.name`, with a shared `test::RowName()`, and the batch-runner table is renaming its `what` field to `name`. So here I want the same shared helper passed as the name generator, and I rename the field to `name` so the helper can read it.

Renaming the field is not enough on its own. googletest only accepts parameter names made of letters, digits and underscores, and the names must be unique within the instantiation. Sentences like "first scan takes nothing" or "a file that went away is simply not listed" would be rejected. So every row gets a camelCase name that keeps its meaning: firstScanTakesNothing, unchangedFileIsTaken, sizeChangeDelaysIt, laterDateDelaysIt, earlierDateCountsAsUnchanged, newFilesBetweenKnownOnesWait and fileThatWentAwayIsNotListed. I check that no two collide. Once the name is in the test ID, the `<< c.what` on the expectation is redundant, so I drop it, which leaves a bare EXPECT_EQ of stableFiles against `taken`. The cases themselves keep the same previous, current and taken values, so the behaviour being pinned down does not change. Size changes and later dates delay a file, an earlier date still counts as unchanged, new files wait one scan, and a vanished file simply drops out.

I also take the TheListingSurvivesBetweenRuns test out of this file. It is the only thing here that touches the disk, and it is why QTemporaryDir is included. It checks that load on a missing path gives an empty listing, and that save followed by load round-trips entries, including a name with a space and a zero size. Without it, this file becomes a pure table over stableFiles, and the QTemporaryDir include goes away. I need to confirm that save and load are still exercised somewhere, probably alongside the folder-scan tests that now use the program fixture. Otherwise that coverage is lost, and I would rather add a focused test there than keep a lone filesystem test in a table file.

Beyond this file, I include the shared test-names header and make sure the helper reads a `name` member from whatever parameter struct it is given. The other tables being converted, the batch-runner and data-bin cases, need the same field name for this to work across suites.

After the change, the tests should pin down two things. Each stableFiles row still passes with the same expected lists. And the generated test IDs are the readable row names, so a failing case such as laterDateDelaysIt is identifiable from the test name alone.